The replay controller's public interface has grown too wide. Playback-speed handling (scroll, low-speed toggle, gauge and slowest-label clicks), the shared message, and several one-field getters that copy state already kept in the replay clock (steps run, held-paused) all sit on it, and there are two separate calls for registering a step observer. Callers cannot tell which part of the replay owns what. I want a smaller, grouped interface where speed controls live together and clock state is read from one place, with every caller, including the randomized day checker, moved over and behaving exactly as before.

The randomized checker drives a whole trading day through the replay and talks to the replay controller directly in several places. Its step observer counts steps, compares `sim_.replay().stepsRun()` against `nextAction_` to decide when to act, and sometimes turns the speed back up with `SetSpeedScroll(1)` after a fill has slowed it. The main loop sets the speed before pressing play. `Act` picks random speed scrolls between -3 and 3 and low-speed toggles. `Where` and `Log` put the step count into failure text and the trace. The final check fails when a run that neither jumped nor started mid-session, on a day with more than `kReplayRows` rows, did not run exactly `kReplayRows` steps.

All of these depend on the flat replay surface I am splitting up. The step count is already a field on the clock, which the loop reads for `paused`, `replayReady` and `preOpenPhase`, so `stepsRun()` is a second path to the same data. The speed setters do not belong to stepping at all. The plan is to group the speed controls behind `speed()`, read `stepsRun` and `heldPaused` straight from `clock()`, move `SetMessage` to the simulation's services, and fold `SetStepEndObserver` into `SetStepObserver` with an at-step-end flag.

I could keep the old methods as thin forwarders and leave callers alone. That would keep two names for one thing, though, and the point is to make ownership clear. So I am moving every caller: this checker, the fuzz driver, the benchmark, the command-line replay and session player, and the main window's playback connections and startup message. After that nothing should still call the old names, and I intend to remove them. The compiler will catch any call site I miss.

In this file the change is mechanical, but the semantics have to match. The observer's `stepsRun` reads must return the same value the accessor did at that moment. I expect the accessor simply returned the clock field, but I still need to confirm it did no adjusting, for example around the pre-open phase or back-jumps. If it did, the `nextAction_` scheduling and the `kReplayRows` comparison would drift. The speed calls keep their arguments, including the negative scroll values and the `Chance(50)` low-speed flag, so the random sequence for a given seed does not change and reproducing a logged seed still works. For the command-line replay's end-of-step board recording I need to check that passing the flag keeps it running after the last sub-step, as the separate end-of-step observer did, and does not replace the ordinary per-step observer.

No new behaviour is introduced, so the checker itself is the main test. Its end-of-day assertions must still pass: the day completes to 15:00, the step count equals `kReplayRows` for runs without jumps that did not start mid-session, on days with more than `kReplayRows` rows, and no positions or pending orders are left after settlement. The benchmark's own check that a speed-30 day runs exactly `kReplayRows` steps guards the same count. For the session player, the `steps`, `end` and `stopped` values in its JSON should match across the refactor.

A focused test should cover the merged observer. With both a per-step and an at-step-end observer registered, each should fire once per step in the right order, and the board recorded at step end should match the final sub-step. I also want to confirm that a fill still drops the speed below 30 and that a single scroll through the new grouping brings it back, since the checker and benchmark both rely on that.